When a copy is interrupted, the cleanup handler removes the half-written file and then passes the signal to whatever handler the program had before. If that earlier handler only notes the signal for a main loop, and the main thread is stuck (for example, reading from a share that stopped answering), the program never exits. A repeated SIGTERM or Ctrl-C does not help. A second ending signal should always end the program.

Today `OnSignal` first calls `RemoveNotedFile`, which waits out `kCreating`, unlinks the file if it is in `kNoted`, and returns nothing. It then always hands on to the previous handler, or to the default action when there was none. The loop probably moves the state to `kSignalled` on the first call, so a later call already sees `kSignalled`. I will have `RemoveNotedFile` return whether the state was already `kSignalled`. When it was, `OnSignal` skips the previous handler and calls `InterruptedCopyCleanup::RaiseWithDefaultAction(signal)`.

I could instead always raise the default action after chaining. That would take away a program's own graceful handling of the first signal, so only a repeat bypasses it. The state is shared across signals, so a SIGINT followed by a SIGTERM also counts as a second signal. That seems right to me. Signals that were ignored get no handler and stay ignored. The doc comment on `InstallHandlers` needs a sentence about this. The helper test program needs a "deferred" mode that only sets a flag for SIGTERM. The test should check two things: the first SIGTERM removes the temporary file without ending the child, and a second SIGTERM ends it by SIGTERM.